Alt-S in a grid cell should put the pop-up calculator's result into the cell the same way a text field gets it. Today a non-numeric cell is overwritten with the result formatted to two decimals. It should keep its words and get the result after them, using the calculator's display mask.

Right now `Grid::act` on Alt-S calls `context_.calculator()`, which returns a bare `std::optional<util::Decimal>`. For a number picture it writes `util::TRANSFORM(*result, picture)`. For any other cell it replaces the contents with `result->format_br(2)`. The single-field editor already appends to text through `shell::calculator_text_for_field`, with the mask read from a separate `context.calculator_mask`. The grid never learned that path. The calculator service is now changing to return a `CalculatorResult` that carries the value and the mask together, and it defaults to `open_calculator`. So the grid has to read `result->value` in any case.

I'll take a reference to the cell and pass it as the existing text to `calculator_text_for_field`. I'll use `width(col_)` as the width and `result->mask` as the mask, so grid cells and fields behave the same. Number pictures keep `TRANSFORM`, now applied to `result->value`. `after_edit` still runs afterwards. A test should pin down that a text cell holding words gets " 42" added after them, and that a cancelled calculation leaves the cell untouched.